The present queue's inspector overlay is only a bare draw callback that takes a command list. That gives the overlay no lifetime of its own and no richer interface than a single draw call, so it can't cleanly own its own state or resources. Attaching an overlay should mean handing over a proper inspector object that the present thread draws over every presented frame, still guarded against concurrent attach and detach.

Right now PresentQueue has an InspectorDraw alias, a std::function taking a RenderCommandList pointer, stored in the public member `inspector`. Other threads set or clear it under the recursive `inspectorMutex`, and the present thread draws it last into each frame. A std::function can capture state, but anything it owns lives inside an opaque closure with no interface beyond the one call. I want the queue to hold a std::unique_ptr<Inspector>, using the type from zentro_inspector.h, so the overlay is a real object with clear ownership. Resetting the pointer destroys it. I keep the recursive mutex and document that attachers and detachers take it, and that the present thread holds it while drawing. That way a detach cannot free the inspector while a draw is still using it. I also move the declaration below the change pools. That shifts member construction and destruction order, and the pool teardown ordering probably still needs a check.

Everything that assigned a lambda to `inspector` or called it as a function has to change. The present loop needs a null check and a call to the Inspector's draw method, whatever that turns out to be. The code that attaches the inspector must construct it with make_unique. A test should attach an inspector, present a frame and confirm it was drawn. It should also detach the inspector from another thread during presenting without a crash or a draw after destruction.